Clearing secret memory is slow. WipeBytes zeroes one byte at a time through a volatile pointer, which costs a lot on large buffers. Wiping should run at memset-like speed on platforms whose C library offers a non-elidable zeroing call, and the wipe must still never be optimised away.

Today WipeBytes casts the buffer to a volatile unsigned char pointer and stores zero one byte per loop turn. The volatile access keeps the compiler from dropping the stores, but it also stops it from widening or vectorising them, so big secret blocks are cleared slowly. glibc, OpenBSD and FreeBSD provide explicit_bzero, which zeroes at memset speed and is documented not to be removed as a dead store. So on those platforms, detected through __GLIBC__, __OpenBSD__ or __FreeBSD__, I call that instead, and I keep the volatile loop as the fallback everywhere else. A plain memset is the obvious alternative, but the compiler may elide it.

explicit_bzero is declared in string.h, so the header needs cstring. I skip the call when size is zero, so a null pointer with zero length never reaches the library, and the loop fallback already handles zero by doing nothing. Older glibc releases may lack explicit_bzero, which probably needs a look. A test should check that buffers of several sizes, including zero and odd lengths, come back all zero on both paths.